When the keyword list changes while the main window is open, for example a category is renamed or a keyword is added elsewhere, the keyword tree has to be rebuilt. Today that rebuild throws away the user's place: open categories collapse, the selected node is lost, and the tree scrolls back to the top. This is disruptive when the list updates on its own in response to changes from other sources. The tree should refresh in place, keeping the same categories open, the same keyword or category selected and the same scroll position, even when a category's name has changed.

FillKeywordTree rebuilds TreeView1 from scratch and takes a single category name to expand. That suits the first load, but it cannot bring back several open categories, the current item or the scroll offset. Because it identifies the category by name, it also loses track of a category that has just been renamed. Each item already holds its row id in Qt::UserRole, so ids are the key I should match on. I'll add ReloadKeywordTree. Before rebuilding, it records the ids of the expanded top-level items, the id of the current item's top-level node and child (the child is -1 when a category itself is selected), and the vertical scroll bar value. It then calls FillKeywordTree("") and reapplies that state.

Restoring the selection calls setCurrentItem, which probably fires the tree's selection handlers and could reload the detail pane or trigger more work. I'll set treeGate_ around the restore loop. Those handlers need a look to confirm they check that flag. The scroll value is set after the items are expanded, because collapsed items would limit the scroll range. If the selected child has been deleted, selection falls back to its parent category. If the parent is gone too, nothing is selected. Node pictures are refreshed again at the end, since expansion state affects them.

The refresh is meant to run when a listener reports new items. I'm adding ListeningForLists so callers and tests can ask whether listsListener_ is active, and it returns false when there is no listener. Tests should cover several things: a renamed category stays expanded; the selected keyword survives a reload; a deleted keyword leaves its category selected; and the scroll position is kept. Reloading should also not run the selection side effects.